When I add, paste or import a layer in the layer pane, the new layer does not appear in the list right away. The list only catches up after I switch to another panel. The pane should show every layer change on the current panel immediately, select the new layer, and match the panel again after an undo.

Right now `PLayerPane::refresh` rebuilds its list only when it is forced or when the current panel differs from `shownPanel`. Creating, pasting or importing a layer changes `layers` on the same panel, so neither condition is met. The list keeps its old rows until something else forces a rebuild. Undo has the same problem, since it also leaves the panel the same. I could try to force the refresh from each command that adds a layer, but that is easy to miss for undo and for any future command. Instead, refresh should always build the rows from the panel's current layers and compare them with `list->getItems()`. It rebuilds when they differ, and also keeps the existing force and panel-change conditions. The vectors are short, so the comparison is cheap. Building the rows outside the condition is the only structural change, and the quiet flag around `setItems` still applies.

The test starts with a copy, so there is something to paste. It then runs create, paste and an import through a stubbed `chooseItem`, and checks that the panel grew by three. Every row must equal the panel's layer at the same index. The selected row must be the context's target layer, and the rows must still match after `d.world.undo()`.